The main thread's drain of the task system's main-thread queue can stall on a background worker. Posting a completion and draining the queue share one lock. Workers run at a lower priority, so one that loses the processor while it holds that lock leaves the main thread blocked until the worker is scheduled again. That costs frame time for no reason. The drain should never wait for a worker. If the queue is busy at that moment, the items should wait for a later drain, and no posted item may end up stuck without the host being woken.

Today `runMainQueue` takes `g_poolMutex` with a plain `lock_guard` on every pass to swap the queue out. `queueMainItem` holds that same mutex while it pushes an item, and it copies out the waker only when `mainQueue` was empty. The lock is held only briefly. The trouble is who holds it: a lower-priority worker that is preempted mid-post turns that brief hold into a wait for the scheduler, and that wait lands on the main thread. `hasWorkers` also takes the mutex only to read `workers.empty()`, so it can block the same way.

My fix is to make the drain use `try_to_lock` and simply return when the lock is taken. Returning changes the wake rule, though. The rule that only a post into an empty queue wakes the host assumes the drain that wake triggers will empty the queue. A skipped drain breaks that assumption: the queue stays non-empty, and later posts would never wake the host again. So I keep an atomic `g_drainSkipped`. The drain sets it before trying the lock and clears it once it has the lock. The post wakes the host when the queue is empty or when it can exchange that flag from true to false.

Setting the flag before the try, rather than after a failed one, matters. A poster that is holding the lock and has not yet reached its wake check can still see the flag and wake the host. A poster that already passed the check leaves the flag set for the next post. A successful try clears the flag, but a poster may already have consumed it in between; that costs at most one extra wake, which is harmless. The loop retries the try on every batch, so the flag also covers a skip in the middle of a drain. I considered lowering the hold time or raising worker priority instead. Neither removes the dependence on the scheduler.

For `hasWorkers` I add an atomic `g_hasWorkers` that is written under the mutex in `createPool`, `addWorker` and `destroyPool`, and read without it. The header comment for `runMainQueue` should state the new guarantee.

A test needs to hold the lock the way a preempted poster would. I add a test-tooling hook, `holdMainQueueLock`, that runs a callback while holding the lock. The test posts once and checks that there is one wake. It then holds the lock on another thread and drains on the main thread; nothing should run. Next it releases the lock and has that thread post again, which has to make a second wake even though the queue is non-empty. A final drain should then run both items in order, first 1 and then 2.